Eliminating one record in the low-rank (mean-shift) step is done by a single long routine. It inverts the record's M, builds each column of G = Qvv P C by hand, and updates every other record's t and M, all inline. None of these pieces can be used on their own. So a record's G column at the current step, with the earlier steps taken into account, cannot be had without eliminating the record. I want these pieces usable separately, with elimination giving exactly the same residuals, vPv and record updates as today.

Right now IzlociNizkiRang does everything in one body. It runs Gauss-Jordan on the record's q×q M (q at most 3) into korak.Minv. For each component j it builds B'P c into a sparse list, solves once with the held factor through QKrat, and forms G = c − B y over the observation rows, skipping rows whose set is kTOSetov. It then subtracts the contribution G_h M_h^-1 G_h'P of every earlier step in nr.koraki. After that it computes e = M^-1 t and makes one pass over the other live records, lowering each one's t and M by H M^-1 t and H M^-1 H'. Last come the residuals and vPv.

The trouble is that the column of G is the useful quantity. It is Qvv P C of a record at the current step, and it already holds the corrections from earlier eliminations. It is also trapped inside the eliminating routine, which writes to korak and nr as it goes. Anything that wants to look at a record without removing it would have to copy that loop. I plan to split the routine three ways. The inverse becomes a free helper. The update of another record's alternative becomes a second free helper. The column computation becomes a const member that returns one column of length n.

The column computation has to be a member because it needs GMM, GMMS and the recorded steps. I make it const and have it read nizki.koraki directly, since nizki is mutable and the steps live there. I still need to check that nr in IzlociNizkiRang really is nizki. If Nizki() hands back something else, the steps read would change. The old loop shared one scratch vector s of length u across the components and cleared the touched entries after each one. In the member each call gets its own s, so the clearing goes away. This costs one allocation of u-length vectors per column. I accept that because q is at most 3 and the solve dominates anyway. I keep the inverse and the record update as file-local functions, not members. They only touch an AlternativaZapisa, the G columns and small fixed arrays.

There is also a smaller cleanup. The residual loop checked r < n and r < vvec.nrow(). But n is already the minimum of the row count and vvec.nrow(), so the second bound is redundant and I drop it. The rest of the tail, the computation of e, the residual update and the clamping of vPv at zero, should stay as it is. The early return for a record that stays in place also comes before any of this and is not affected.

A few edge cases deserve care. A record with fewer than 3 components must keep using only q rows and columns in the inverse and the update. Another record b can have a different count qi, and H is built as qi×q. Rows in kTOSetov stay zero in G before the c terms are added. Records that are already eliminated, and record k itself, must still be skipped in the update pass. The header needs the new member declared next to IzlociNizkiRang.

A test should pin down that eliminating records gives the same results as before. That covers vvec, vPv, and the t and M of the remaining records. It should run over a sequence of several eliminations, so the correction for earlier steps is exercised. It should use records with one, two and three components, and records that share rows. Calling the column computation on a record without eliminating it should leave all the state untouched.